The device tests check the size of the drawn discs too loosely in the vertical direction. For a matrix disc, the row just past the last lit row is never checked, and nothing below the centre is checked at all. Auxiliary LED discs have the same gap. A renderer that grows a disc by one row, or draws it taller on one side, still passes. The tests should fix the exact top and bottom edges of both kinds of disc.

Today the corner matrix disc at (206, 356) is checked as lit 12 pixels to the right and backdrop at 13. Vertically it is checked as lit 11 rows up and backdrop 13 rows up, so row 356 − 12 can be either colour. No row below the centre is checked. The amber auxiliary disc at (210, 115) has the same pattern: lit at 115 + 5 and backdrop at 115 + 7, with 115 + 6 and everything above the centre left open. The comment claims radius 12 reaches 12 pixels out, which only holds on the centre row. The disc actually reaches one row less up and down than it does sideways, and the test should say that outright.

I plan to move each backdrop probe onto the first row past the lit edge: 356 − 12 for the matrix disc and 115 + 6 for the aux disc. I will add the matching probe on the other side, 356 + 12 and 115 − 6, so the lower and upper halves are pinned too. I will also rewrite the comment to describe the real shape. I am keeping point probes at the edges rather than checking every pixel against a circle formula. A formula check would mostly restate the renderer's own arithmetic and be harder to read when it fails. The horizontal probes and the other assertions in these tests stay as they are.